Several benchmarks each carry their own small loopback server. Each one opens a listening socket on an ephemeral port, runs a thread that accepts connections and hands them to some handler, and tears it all down in its destructor. The connection benchmark, the message-burst benchmark and the start-up benchmark repeat nearly the same socket, bind, listen, poll and accept code with small drifts between copies. They should share one helper, so that each benchmark only says how a single connection is answered. What each benchmark measures and serves must not change.

Today this benchmark defines TSerwerPomiarowy in its anonymous namespace. It opens a TCP socket on loopback with SO_REUSEADDR, binds to port 0, listens with a backlog of 8 and reads the port back with getsockname. A thread then polls with a 20 ms timeout, calls accept4 and passes each fd to a std::function that receives the fd and an atomic stop flag. It closes the fd afterwards. Port() returns a QString. The message-burst benchmark has TNadajnik, which does the same but accepts only one connection, uses a backlog of 1 and a 50 ms poll, and closes the client itself. The start-up benchmark has TWitryna with a backlog of 16 and the HTTP reply written inline. The code is copied three times, with backlogs, timeouts and port types that differ for no reason.

I will move TSerwerPomiarowy as it stands here into a shared common header and delete the local copy. This version is the most general: it serves connections one after another until destruction, passes the stop flag to the handler and closes the fd itself. The other two fit it. TNadajnik becomes Nadawanie, a function that returns a TObsluga lambda capturing the bytes. The lambda sends them, then waits until the peer closes or koniec is set, and no longer closes the fd itself. TWitryna becomes a free function Witryna that ignores the flag. I could have added a single-shot mode for the burst case, but the burst client opens only one connection, so a loop that keeps waiting for more costs nothing and keeps the helper small.

The shared Port() should return a quint16 and not a QString. The start-up benchmark builds a std::string URL with std::to_string, so a Qt string there would be awkward. In this file that means two call sites change. The lookup reply appends QByteArray::number(gg.Port()), and UstawPortHttp gets QString::number(wyszukiwanie->Port()). Everything else here stays as it is, including CzytajDo and the HTTP reply that points at 127.0.0.1 and the GG port.

Edge cases. In the burst handler, a failed send still has to fall through to the wait loop. That loop must exit on koniec, because otherwise the server's destructor blocks in join. The Witryna handler reads until "\r\n\r\n" or EOF and does not check the flag. That was already true inside TWitryna, so shutdown still relies on clients sending their requests. Where the port is read matters too. The constructor sets m_port before it starts the thread, so Port() is valid right after construction. The burst benchmark's backlog also changes from 1 to whatever the shared class uses, which is harmless. The moved class should keep SOCK_CLOEXEC and accept4. The new header needs its own includes for sockets, poll, thread, functional and atomic, and the includes left in these files may need a look.

These are benchmarks, so I will check by running them. The connection benchmark should still reach "Połączony z serwerem" within its 5 s limit for each list size. The burst benchmark should still dispatch the expected packet count. The start-up benchmark's loopback variant should still get its version reply.